Test code across the project waits on background work in many hand-rolled ways, each with its own timeout (10 s, 20 s, a 500 × 10 ms loop, and so on). We want every such test to use one shared limit on how long it is patient, so the bound is consistent and can be tuned in one place.

In this display service test, ProgramServesOneTransactionAndEnds defines a local wait_for lambda. The lambda polls `done` every 20 ms until a deadline 20 seconds away, then returns `done()` one last time. Other suites hold near-copies of the same loop with different limits and intervals: 10 s with 20 ms or 5 ms sleeps, and 1000 × 10 ms. That spread is the problem. A slow machine trips the short ones, and changing the limit means editing every copy. Since the shared test_buses library already serves these tests, I'm adding a patience header to it with a `wait_until` helper and a `patience` duration, and every copy calls that instead.

In this file I keep the `wait_for` name as a thin forwarder so the call sites stay as they are. The limit becomes whatever `patience` is rather than 20 s. One thing needs checking: `wait_until` must make a final check of the condition after its deadline, the way the old lambda did, so a condition that turns true near the limit still passes. The test's EXPECT_TRUE assertions stay the same. The test build also needs the dependency on test_buses, and that probably needs a look.